The supplies register's browse window lists materials and services, but it gives the user no way to open an item for editing. New, Alter and Delete should open a material editor on a new or the current item, or remove the current item. That editor should live as long as the browse does and be released when the browse closes.

Right now TF_Suprimentos sets up its toolbar actions, grid and translations in the constructor, and then registers itself as F_Suprimentos. FormDestroy returns early when vAtivaCadProdutoSuprimento is false. Otherwise it only calls TF_EntryGrid2::FormDestroy. Nothing in this window holds an editor, so the New/Alter/Delete buttons have nothing here to drive. I mean to build the editor once, through a private criaEditor() called at the end of the constructor, just before F_Suprimentos is assigned. It goes into a TF_SuprimentosDetalhe* detalhe member, next to a MaterialRecord* registro for the record rules. A single editor kept for the browse's life is simpler than building one on every click, and it keeps state consistent between opens.

Teardown belongs in FormDestroy: delete detalhe and set it to nullptr, so a second destroy cannot free it twice. One edge case is that the early return for vAtivaCadProdutoSuprimento skips the delete. Whether the editor gets parented to the window, and whether it and registro are released some other way on that path, still needs a look. The header also needs B_NovoClick, B_AlteraClick and B_ExcluiClick overrides. A test should check that the editor exists after construction and is gone after FormDestroy.